When an entered line holds an unterminated string or pattern literal, the interactive prompt can keep asking for continuation lines, or misjudge the rest of the text, although no later line can fix it. Such input should run immediately so its error is reported.

In NeedsMoreInput, a quote scan that meets a newline or carriage return only breaks out of its loop. Scanning then resumes after the broken literal, so quotes, brackets or backslashes later in the text are read out of context and may ask for more input. The pattern-literal loop likewise just stops at a line end or the end of text, and the outer scan carries on. Since neither literal can span lines, more input cannot help. I will return false at those points so the text runs and reports the error itself. Tracking an "error seen" state would be more work for the same result. A backslash at the very end still returns true, as it does now.

Tests should cover an unterminated quote followed by a newline and an open bracket, and an unterminated pattern, possibly inside an open paren. Both should report that no more input is needed. Separately, the line editor's switch between raw and cooked mode changes from TCSAFLUSH to TCSADRAIN, probably so that typed-ahead or pasted input is no longer discarded.